The win32 simulator repeats the same small pieces of code across its source files. Each API function opens with the same injected-failure check, written out four lines at a time in some files and as a file-local macro in another. The rectangle clipping helper exists only inside the drawing code. Monitor bounds and clip rectangles are computed by hand in several places. Lookups of a window handle each set the invalid-handle error themselves. The wanted outcome is one shared version of each piece, used everywhere, with every function behaving exactly as it does today.

In the region code, every entry point (CreateRectRgn, CombineRgn, GetRgnBox, GetRegionData, EqualRgn) starts by calling enter with its own name. When that returns an error code, the function sets it as the last error and returns its failure value. The drawing file already wraps this check in a local SIM_ENTER macro, which nothing else can use. That file also holds a static intersect that clips one RECT against another. The system-metrics and monitor code computes the virtual-screen box and clips monitors against lprcClip by hand. That is the same logic that region_box and intersect already implement.

I'll move SIM_ENTER into the shared detail header. It goes after the namespace closes and calls enter by its full name, so it works in files that don't import the namespace. Then each region function opens with one line: nullptr for CreateRectRgn, ERROR for CombineRgn, GetRgnBox and EqualRgn, and 0 for GetRegionData. Those are the values each one returns today. EqualRgn still returns ERROR even though it is typed BOOL. Changing that would alter behaviour, so I'm leaving it as it is. A macro fits here better than a helper function because the point is to return from the caller.

Next, intersect moves next to region_box among the region helpers in this file, and its declaration goes in the header. The drawing file loses its copy, and EnumDisplayMonitors uses the shared one. One detail needs checking in that call site. The old code skipped a monitor when left >= right or top >= bottom. intersect returns left < right && top < bottom. Negating that gives the same skip condition, so empty clips behave as before. For the virtual screen, region_box over the monitor rects should match the old min/max loop for one or more monitors. With no monitors, the old loop produced an all-zero box. Whether region_box gives the same for an empty vector needs a look at its body before I rely on it.

While I'm in GetRegionData, the per-rectangle byte copy can become a single copy_n of rects.size() * sizeof(RECT) bytes from rects.data(). The vector is contiguous, so the bytes written are identical. The copy still starts right after the RGNDATAHEADER. The size check earlier in the function is unchanged, so the destination is still large enough. The same tidy-up also pulls out a shared ASCII lower for case-insensitive names and an own_window that sets ERROR_INVALID_WINDOW_HANDLE. GetDC and UpdateLayeredWindow use own_window, and DestroyIcon and DestroyCursor share one body.

Tests should pin down the behaviour that must not move. For each region function with an injected failure, check both the return value and the last error. GetRegionData should return the same bytes for a complex region with several rects. EnumDisplayMonitors should skip monitors outside the clip, including a clip that only touches a monitor's edge, and should report clipped rects otherwise. SM_CXVIRTUALSCREEN and the related metrics should be right with monitors at negative offsets. GetDC on a bad HWND should still fail with ERROR_INVALID_WINDOW_HANDLE.